Evaluating Round in half-to-even mode is slower than it needs to be. It sits on the quantization path, where every value is divided by the scale and then rounded. Rounding should stay bit-for-bit the same, ties to even, for every float type, but without the extra cost.

In half-to-even mode, Round::evaluate passes each floating-point element through std::nearbyint and leaves integers untouched. nearbyint rounds in the current rounding direction, which by default is to nearest with ties to even. It is also specified not to raise the inexact exception. Because of that, libraries probably have to save and restore the floating-point environment around it, or keep it out of line, which costs time on a hot loop. std::rint rounds in exactly the same direction and only differs in that it may set the inexact flag. Nothing here reads that flag, so I switch to rint and update the comment to match.

rint still relies on the default rounding mode, just as nearbyint did, so I add no explicit tie handling. NaN, infinities and signed zero pass through both functions unchanged, and the integer branch stays as it is. A test should check that ties round to even: 0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 to -0. It should also check that values just off the tie round to nearest, and that narrow float types give the same results.